The 7-Zip-specific engine headers (progress parsing, words, listing, link chains, name lists, compound tar, the tool itself) sit loose in core/engine next to generic engine code. GNU tar and Info-ZIP already have their own subfolders. Group the 7-Zip pieces the same way so the engine layout stays consistent and easier to navigate.

This file pulls in SevenZipProgress.h and SevenZipWords.h straight from core/engine. The 7-Zip headers are moving into a core/engine/sevenzip subdirectory, matching the existing gnutar/TarWords.h and infozip/InfoZipWords.h layout, so these two includes would stop resolving. I'll point them at the new sevenzip/ paths and place them alphabetically after the infozip include. I'll keep the generic headers like ArchiveError.h, ExtractionSteps.h and ToolFailure.h where they are, because they aren't 7-Zip-specific. I'm not adding forwarding headers at the old locations, since that would leave two include paths to keep in sync.

The moved sources themselves, including SevenZipProgress and SevenZipTool, need their own includes updated. CompoundTar.h moves along with them. I still need to check the build file lists and any other includers, tests especially. There is no behaviour change. The check is that a clean build finds every header and the existing tests still pass.